The documentation screenshots show the tariff properties dialog only for a time-rated tariff. We want an extra screenshot of the same dialog with the tariff switched to pulse-rated. It shows how the rows change while the dialog keeps its size, so users see both kinds.

SaveSettings opens the properties of a tariff through OpenProperties. After a short timer it saves the dialog as tariff-properties.png, then goes straight on to EditBands for the band editor screenshots. Only the time-rated form of TfmTariffa ever gets captured. To show the pulse-rated form I can reuse the dialog that is already open. I check rbScatti, wait briefly so the layout settles, and save a second image, tariff-properties-pulses.png. The same `ok = ... && ok` pattern keeps the result accumulating.

Before EditBands runs I need to check rbTempo again. Otherwise the band editor and any later captures would start from the pulse-rated state, and the later images would change. I chose a 200 ms wait, shorter than the existing 300 ms pauses. The claim that the dialog keeps its height when the kind changes belongs in the dialog test, which compares height() before and after toggling. The screenshot itself only illustrates it.